The desktop program loses bytes from names that are not valid UTF-8 when they pass through a text prompt. Editing a queue item's target, for example, mangles such a file name, even if the user accepts it unchanged or only edits the folder part. Names must keep their exact bytes. A second problem is that a site-queue file that ends with "QUIT" should close the window once its run finishes, the same way the close box does, but the GUI currently ignores that request.

InputBox currently fills the dialog with ToQString(initial) and returns FromQString(textValue()). Those are plain UTF-8 conversions, so invalid bytes in a path are lost on the way in and never come back. The answers to InputBox are mostly names and paths, so I'll switch both directions to NameToQString and NameFromQString. That should let a non-UTF-8 name survive being accepted as shown, survive a change to its folder, and still give correct UTF-8 when the user types a valid name over it. The three cases in EditTargetKeepsNamesThatAreNotUtf8 pin down exactly those paths. Caption and prompt stay on ToQString because they are program text, not names.

TUserInterface now has a ProgramEndRequested hook with a default that does nothing, and GuiUserInterface must override it. Calling window_->close() directly is risky: the request arrives while the engine is still handling a reply, and close runs the window's close query. So I'll defer the close with QTimer::singleShot(0, window_, ...). The timer is tied to the window, and a QPointer guards against the window having been destroyed by the time the timer fires. If there is no window_, the request is ignored. The window's own close path then ends the program.